The packet stream still depends on Asio for its socket and its waits, while the rest of the I/O layer is leaving Asio for a small poll-based event loop. Packet writes and reads should run on a plain connected, non-blocking descriptor with that loop. Their behaviour must not change. A full send buffer still waits until it can write. A read still honours its deadline and keeps a half-read packet for the next read. The end of the stream, or a receive error, still ends the stream for good. Errors should come back as ordinary OS errors.

Today `write_packet` sends the framed packet with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` it awaits a `WritableWait` on the Asio socket and turns a failed wake into an error through `from_system_error`. `read_packet_frame` first tries `recvmsg` on the socket's native handle while `drained_` says bytes may be waiting. Once the socket is drained, it hands the same two-part buffer to an Asio `ReceiveSome` with the deadline, and that operation may itself complete the receive, fail, or report `DeadlinePassed`. That gives two receive paths, each with its own error mapping. It also ties the stream to the Asio socket type, which the new header replaces with a `Descriptor` and an `EventLoop` that only polls one descriptor at a time.

The event loop now knows a single kind of wait: a descriptor, poll events and an optional deadline, resumed after `poll` returns. It rounds its timeout up, so a deadline wait never ends early, and it handles `EINTR` itself. So I turn the read's wait into a pure readiness wait, `POLLIN` with the deadline. I don't port the receive-with-deadline. After any wake, whether bytes, an error, the end of the stream or the deadline, I set `drained_` to false and loop. The one existing `recvmsg` path then does the work, and a real error or a zero-length receive reaches `ended` exactly as it does from the non-blocking attempt. This matches the header's promise that a round trip costs a send, one poll and one receive. It also keeps the rule that the receive is tried before the deadline is looked at, so a deadline that passed while bytes arrived does not throw them away.

The deadline branch keeps its shape. When the deadline has passed and the condition for giving up holds, `abandon_read` keeps the bytes and `HdcError::Timeout` comes back. Otherwise the loop tries one more receive, because `drained_` is cleared after both branches rather than only before a `continue`. I read the descriptor once with `socket_.get()` before the loop, and reuse it for `recvmsg` and the wait.

For writes I wait on `POLLOUT` with no deadline, as before. I don't inspect what the wait returns. An error or hang-up on the socket also wakes the poll, and the next `send` reports it through `errno`, so there is no second error path to keep in step. `errno` values now map through `HdcError::os` in place of `from_errno`, which drops the system-error include. The includes move to the project-relative forms, because the stream header and the readiness wait are now internal. I still need to check that `Readiness` really wakes on `POLLERR` and `POLLHUP` even when only `POLLOUT` or `POLLIN` was asked for. Poll reports those regardless, but the wrapper should not filter them. I also need to check how `abandon_read` and the `ended_` handling interact with the new loop shape, and that the `Driving` teardown clears a wait left behind by an unwound read.

Tests should pin down several cases:
- A payload larger than the socket's send buffer is written completely once the peer starts reading.
- A read with a deadline that has passed, on a silent peer, returns `Timeout`, and the partial packet is finished by the next read.
- Bytes that arrive just as the deadline passes are still taken rather than timed out.
- The peer closing gives "early eof", and every later read fails at once.
- A reset connection surfaces as an OS error and also ends the stream.
- Two packets arriving in one receive are both read without a wait in between.